Several source files do not match the project's automatic formatter style. In RtfErrorReason, two switch cases put their return statement on a separate line, even though every other case keeps it on the case line. The wanted outcome is source that is already in formatter output, with no change in behaviour, so that later formatting runs and reviews show no noise.

RtfErrorReason maps each TRVRTFErrorCode to a message. Almost every case is written as one line: the case label, then the return. Two of the cases that build their text with std::to_string, rtf_ec_StackOverflow and rtf_ec_TooDeep, break after the label and put the return on the next line. That is probably how someone wrapped them by hand for length. The formatter, with its current column limit, keeps short case bodies on the label line, so it would join these two. I want to join them too, so the file matches what the tool produces. Messages and constants stay exactly as they are: RVRTF_MaxGroupDepth and RVRTF_MaxImportedTableNesting still go through std::to_string into the same strings.

The same formatter pass touches other files in the same way: long string concatenations get rewrapped, template heads are split, case labels go one per line, and a lambda argument is laid out differently. I keep all of this whitespace-only. Nothing needs a new test. Existing tests that compare the error reason strings should keep passing unchanged, and that is the check that the wording stayed identical.